When an index file is loaded and an unfinished temporary save file is found, answering "No" to "restore from the temporary file?" causes extra prompts. If the temporary file is newer than the index file, the user is asked a second time whether to continue, about that same file they just declined. If the index file is missing, declining ends the load, and the caller probably reports a second failure on top. After "No", the old index file should load without a repeated question, and the declined file should stay on disk. A separate message also has a stray comma before "und wurde darum".

Today `WiederherstellenAnbieten` returns a plain bool: true if the rest now is the index file, false otherwise. That false covers two different outcomes. In one, the user pressed "Nein". In the other, the user said yes, but `AusRestWiederherstellen` failed and a message has already said why. `TempDateiKlären` cannot tell them apart, and neither can `Laden`, which calls it.

In the branch where the temporary file is newer than the index file, a false sets `behalten = angebot`, so the rest is kept. Then `ResteSuchen` runs again, finds that same rest, and shows the long "wurde entweder nicht korrekt beendet oder speichert gerade …" question about continuing. For someone who just declined the restore, that is a second question about the same file. In the branch where the index file is missing, a false ends the load with `FortschrittEnde` and returns false. `Laden` then treats this like any other failure. It probably shows its own failure text unless `gemeldet` is set, even though the user's "Nein" to a question that already explained everything was the reason.

I will replace the bool with a small three-way enum: Ja, Abgelehnt, Gescheitert. Keeping a second output parameter on the helper would also work, but the enum keeps the result in one value and makes the three cases explicit at both call sites. `TempDateiKlären` gets an out parameter `abgelehnt`. It is cleared at the start and set only when the missing-file branch ends with Abgelehnt. `Laden` reads it and sets `*gemeldet = true` in that case, so no further message follows. Gescheitert stays as it is, and a failed restore does not mark anything as reported by this route.

In the newer-file branch I record `nein` when the answer is Abgelehnt. I then take the declined rest out of the list before deciding whether to ask about continuing. There is one exception: a rest whose `stand` is `Zwischenstand::InGebrauch` stays in the list. If a save has started writing that path since the question, it is no longer just the declined leftover, and interrupting it still needs the question. Any other rest found next to it still causes the question as before. Answering it deals with that other rest, while the declined one stays because it was filtered out. The match is by `pfad` against `behalten`. `behalten` is always set when `nein` is true, so dereferencing it is fine. After Gescheitert nothing is filtered, so the continue question still appears then.

While I am here I also fix the text for a busy folder. `IndexOrdnerBelegtText(pfad)` is followed by ", und wurde darum nicht …", and the comma should go. Tests that check this message word for word will need updating. That still needs a look.

The tests need their data rows adjusted to the new flow. "Nein" with a newer temporary file now takes a single answer, loads "/alt.mp3", and keeps the temporary file, both for a foreign and for an own rest. A new row places an aborted "~" file beside the declined rest. There, "Nein" followed by "Ja" to continue must load the old file, remove the aborted one, and keep the declined one. The rows where the rest is older than the index file keep only the continue question. The missing-file decline should end without a second message. Ideally a test also pins down that an in-use rest still triggers the question after "Nein".